When a profile was saved with LF or lone-CR line ends, saving it from the program damages it. The reader probably only splits lines at LF, so a file with CR line ends reads as one long line. Every key the program then writes is appended as a second entry. Files with LF ends, or with mixed ends, come back rewritten with CR LF everywhere. A save should only change what the program changed. Lines should split at CR, LF or CR LF, like the program's other text readers, and each line should keep the end it had. New lines should use the file's own style, and a new file should use CR LF.

Today `Parse` walks the text with `ForEachRawLine`. `Serialise` is documented as writing "lines ending in CR LF", and a run of non-entry lines is joined by CR LF. So whatever line end a file arrived with, it goes out as CR LF. If the splitter does not treat a lone CR as a line end, a CR-only file becomes a single garbage line. No section or key is then found, so the program's writes become fresh entries next to the old ones. The byte-for-byte promise in the header comment fails for everything but CR LF files.

I could detect one style per file and write everything in it. That would still flatten a mixed file, so I keep the end on each line instead. I will add a one-byte enum to `Line`: for an entry it holds that line's end, and for a run it holds the run's last line end. The ends between lines of a run go into `text` itself, so a run stays one string. A section's header gets its own end. The file records its first line end, defaulting to CR LF. A `None` end marks a last line that had no end, or a new line; those take the file's end when written. A small static helper turns an end into its bytes.

Parsing splits at the first CR or LF itself. CR and LF are never part of a GBK character, so splitting on raw bytes is fine. A run of CRs followed by LF, such as "\r\r\n" from a double conversion, counts as one CR LF, and a CR on its own ends a line. `Serialise` needs its comment changed and has to emit each stored end. The round-trip test should run the same file with all-CR LF, all-CR, all-LF and mixed ends. It should rewrite existing values, including two entries that get their own values back, and include a blank line. It should then require the saved bytes to equal the input, apart from the one changed value.